Two tests in the plug-window test fixture need the same setup: a simulated device in its boot loader, added off the bus and then plugged in. Each test repeats the same block, which builds a device with a given serial and the extra setting "plugged = no", registers it, and asserts that plugging succeeds. The duplication makes the tests harder to read and easy to let drift apart as more boot-loader scenarios get written. I want the setup written once in the fixture and both tests to use it, with no change to what they check.

Right now ABootLoaderDevicePluggedInAppearsInItsPanel and AutomaticFlashingWritesTheEmbeddedImageIntoAPluggedBootLoaderDevice each build a vxsim::TSimDevice in an immediately-invoked lambda. They set Serial to "1234567" and Extra to "plugged = no\n", pass it to vxsim::AddDevice, then ASSERT_EQ that VxSim_Plug(device) returns 0. Only the serial might ever differ between callers. Everything after that point, the PumpUntil waits, the panel checks and the flash checks, is specific to each test and stays where it is.

I'll put a static helper in the fixture, next to Listed and Hwnd. It takes the serial as a const char*, does the add and plug, and returns the device index, because the flashing test passes that index on to ExpectFlashed. One detail matters here. ASSERT_* only returns from the function it appears in, and it can only be used in functions that return void. A helper that returns an int can't use ASSERT_EQ at all. So the helper has to check the plug result with EXPECT_EQ. The cost is that a failed plug no longer stops the test right away. The test then goes on to PumpUntil, which should time out, and its ASSERT_TRUE fails. So the failure still shows up, only a little later and with two messages instead of one. Making the helper void with an out-parameter, or wrapping the call in ASSERT_NO_FATAL_FAILURE, would avoid that, but it is clumsier than the failure deserves. I'll accept the softer check.

There is nothing new to test. The check is that both tests still pass, and still fail when plugging fails. Other tests in the file that add devices with different Extra settings, such as the other maker's FTDI device, should stay as they are, because this helper only covers the boot-loader case.